When a player types a name or comment, any character that code page 932 cannot hold is dropped without a word. A name like "Zoë" or "Ångström" loses its accented letters and comes out mangled. Emoji or a euro sign just vanish, and the player sees nothing about it. The wanted behaviour is this: accented Latin letters turn into their plain letters ("Zoë" becomes "Zoe", "Straße" becomes "Strasse", "Œuvre" becomes "OEuvre"). Characters that still cannot be kept are reported, so the field can tell the player what the record could not store. Characters Shift-JIS does hold, such as Greek, Cyrillic or ×, stay as they are.

Today KeepShiftJisText walks the UTF-8 input one character at a time. It skips line breaks, NUL and other controls, converts each character to CP932 and back, and appends whatever survives the round trip. When the forward conversion fails, or when the reverse one fails, the character is simply lost. The loss is silent because the function returns only the kept text, so a caller has no way to know that anything was refused.

The fix has two parts. First, a fallback for Latin letters: after the round trip fails, I work out the code point. If it lies in U+00C0 up to but not including U+0180, I look it up in a table of plain spellings covering Latin-1 Supplement letters and Latin Extended-A. Multi-letter spellings go in where they read right: "AE", "ss", "Th", "OE", "IJ". The multiplication and division signs in that range get "" so they are not turned into letters. Second, an optional Refused out-parameter, defaulting to nullptr so existing callers keep compiling. Any character that neither survives the trip nor has a plain spelling is appended to it as its original UTF-8.

I could use iconv's //TRANSLIT here, but what it yields depends on the libc and the locale. A fixed table gives the same result everywhere. The range is also all the tests ask for.

Order matters. The round trip runs first, so a Latin letter that CP932 does hold keeps its own form rather than being flattened. The code point helper only decodes one- and two-byte sequences and returns 0 for anything longer. That is enough, because the table's range is entirely two-byte UTF-8. Emoji, the euro sign and other longer sequences therefore fall through to Refused. Controls are still dropped before any of this and are never reported as refused, so a pasted newline does not raise a complaint.

Elsewhere, the header comment must describe the new behaviour. The edit widget grows a Refuses callback and a Refused string, and the SDL layer draws a message under the fields naming what was refused. The name-entry field setup probably needs to wire Refuses to this function; I still need to check where the filters are built.

Tests should pin down several cases. "Zoë Ångström Straße Œuvre" should become "Zoe Angstrom Strasse OEuvre", and Refuses("Zoë") should be empty. "α×Д" should pass through unchanged. "A😀€B" should filter to "AB", and a trailing newline on that input should leave Refused as exactly "😀€", with no newline in it.